Every fuzzing process creates a private bus folder in the system temp directory, named with its process id, and never deletes it. Long fuzzing campaigns pile up stale folders. The folder should be deleted automatically when the process exits normally.

Right now BusFolder() lazily creates a per-process folder under temp_directory_path(), named veltro-fuzz-bus- plus the pid. It points the host stack at that folder through SetHIDBusFolder and caches the path in a function-local static string. Nothing ever removes the folder, so each fuzzer run leaves one behind. I want to register an atexit handler inside the one-time initializer that calls remove_all on the folder. I'll use the error_code overload so a failure during shutdown is ignored and never throws.

There is an ordering problem. The handler calls BusFolder() to get the path. A normal static std::string could already be destroyed by then, because destructors of function-local statics and atexit handlers run in reverse order of registration, and the handler is registered before the static finishes initializing. To avoid that, I'll hold the string as a reference to a heap-allocated string that is never freed, so it stays valid at exit. The handler can also only call BusFolder() after initialization is complete, so there is no recursion. Removal will not happen if the process crashes, so abnormal exits still leave folders behind. A test should check that the folder exists while the process runs and is gone after it exits normally.